Leaving a LAN battle after a fault in the session's own packet queues still goes through a placeholder abort path, and the reason is a bare number that each caller defines for itself. The network code should own the real way out of a battle, with one shared set of named reasons, so that every exit reports itself consistently.

Right now LanSession::LeaveOnFault clears inbox_ and out_, resets sentOfFront_, and calls standin::AbortNetBattle with a file-local constant 7. After that it writes gbStatus to status panel 3. The other callers do the same with their own numbers: 0 for timeouts, 2 for a silent host, 6 for leaving the waiting room. Nothing ties these numbers together. AbortNetBattle is moving into the net namespace in netbattle.h, alongside a reason enumeration, text for each reason, and a UI hook that reports the departure. So this file should call that function directly with the queue-fault reason.

I keep the numeric value 7, so anything keyed on the number reads the same as before. I drop the local constant rather than keep it beside the enum, because two definitions could drift apart. Including netbattle.h from the .cpp is fine even though that header includes lan.h. The clearing still happens before the abort, and the caller's status text is still written afterwards. I keep that order, probably so the specific fault text is what stays on panel 3.

A test should drive a queue fault and check three things: both queues end up empty, the abort runs with reason 7, and panel 3 shows gbStatus.